The graphics classes each write their own "set the field only if it changed, then redraw" logic. CCurveGraphics open-codes it in every setter, and other classes either do the same or keep a private template for it. Colours are compared with Equals and everything else with ==. The wanted outcome is one shared way to do this comparison and store across the graphics code, with no change in behaviour, so the setters stay consistent and short.

Each setter in CCurveGraphics today compares the new value with the member and returns early if they match. Otherwise it assigns the member and calls FireRedraw. SetColor uses CRGBColor::Equals, while pen style, graph style, anti-alias and sample rate use ==. The same pattern appears in CXYCurvesGraphics, CGridGraphics, CColorScaleGraphics and CGUIRulerGraphics. Two of those carry a private Store template that also calls FireRedraw, but even they still write SetColor out by hand. I'm adding a free helper, StoreChanged, in the shared header. It only stores the value and reports whether it changed. It does not redraw, so each setter keeps its own visible FireRedraw call and the helper stays usable where the caller wants to do something else on change.

A non-template overload for CRGBColor keeps the comparison on Equals, so colour behaviour stays as it is. The float sample rate still uses exact ==, as it does today. The private Store templates become unnecessary, and their declarations in the headers probably need removing too. A test should check that setting the same value fires no redraw, that a different value fires exactly one and stores it, and that colours compare through Equals.